Several test suites each repeat the same setup: a temporary folder and a redirect of XDG_RUNTIME_DIR. This keeps the year and restore locks out of the user's own runtime folder. Every new suite that takes locks has to remember to copy it. A suite that forgets writes into the real folder. The redirect should happen for every test that builds a ledger, with no per-suite boilerplate.

Today TestAdmin, TestKilled, TestFrmAno, TestDriveBackup, TestYearDatabase, TestSingleInstance and TestProgram each hold a QTemporaryDir runtime_. Each of them also has an initTestCase that checks it is valid and points XDG_RUNTIME_DIR at it. The need exists because the locks land under the runtime folder. The protection only exists where someone remembered to copy those few lines.

I'll put one lazily created folder in the test ledger support code. It is a function-static QTemporaryDir whose path is put into XDG_RUNTIME_DIR once, through a static initializer. The function returns that path. The TestLedger constructor calls it, so any suite that builds a ledger is covered without an initTestCase. In the admin suite, both initTestCase and runtime_ go away.

Suites that start child processes before making any ledger, such as SingleInstance, still call it explicitly in initTestCase so the children inherit the variable. TestProgram compares the lock's folder against the returned path instead of runtime_.

A static temporary dir is removed at exit, which is fine for tests. Tests should keep asserting that the lock ends up in that folder.